Reading frames from SER videos is wasteful: every frame read opens the video file again and re-reads and re-parses its header, even when a batch reads many frames from the same video. Each video in a run should be opened and its header read once, and that work should be reused for every frame taken from it.

Today ReadFrameWindow opens a fresh ByteSource for every frame in a video. SerWindowFromSource then views the first kSerHeaderBytes (capped at the source size) through the scratch buffer and runs ParseSerHeader before it can check the frame number. The batch now keeps an OpenVideos per run and hands it to each FrameWorker, so the reader gets a cached video entry whose source and parsed SER header come from when it was opened. In SerWindowFromSource I check that reader.video exists and that its source is the very object passed in, comparing addresses. If so, I take the header from reader.video->ser. If the header failed when the video was opened, I return Unreadable with the stored headerError. Otherwise, for example when no cache was given and ReadFrameWindow resets reader.video, I keep the old path that reads and parses the header.

The address comparison keeps a stale reader.video from being applied to some other source. Tests should check that a run reading several frames from one SER gives the same windows as before, and that a video with a bad header still reports the header's error message for each frame. They should also check that an out-of-range frame still reports the frame count.